Running `demo DIR` against a folder that already holds a player's game file overwrites it with the factory values, with no warning. A mistyped folder name is enough to lose someone's own creatures. The demo command should refuse when a game file is already there and say why. It should replace the file only when the user explicitly asks with `--force`, and in that case also update DD1CREAT.TXT the way `apply` does. Loading files should also stop pulling arbitrarily large files or devices into memory whole, so an oversized file reports a clear error.

Today `cmdDemo` builds the game file path from the folder and calls `save` with `factoryDefaults()` without checking anything. An existing CREATURE.TXT is silently replaced. The command table dispatches by requiring exactly `found->second.arguments` positional arguments after the command name, so there is no way to pass an option today.

I want demo to check `fileio::FileExists(file)` first. If the file is there and no force was given, it prints a message naming the file, says that `--force` would replace it, and returns `kExitRefused`. With force and an existing game, a plain `save` of CREATURE.TXT is not enough, because the folder may also hold DD1CREAT.TXT, and that copy would be left stale. `applyToGame` already handles both files, so I reuse it and report its message when the outcome is not `Applied`. When nothing exists yet, the old `save` path stays.

For parsing, I considered giving demo a variable argument count in the command table, but that changes the table's shape for one flag. Instead, `run` pulls `--force` out of the rest of the arguments, and only when the command is demo. Arity is then checked against what remains, and `--force` is appended after the folder so `cmdDemo` can read it as `a.size() > 1`. This accepts the flag before or after the folder. Other commands still see `--force` as an ordinary argument that counts toward their arity. The usage text needs the new form documented.

In the same pass I want reads to have a limit, since the file layer's `readFile` now takes one and fails at "read" with EFBIG. Settings files are read with `kLegacySettingsFileSize`. The game reader uses a larger cap and turns EFBIG into `ReadStatus::Rejected` while keeping `ioError`. So in `load`'s Rejected case I must check `read.ioError` first and print the I/O text, or the user would see a misleading "N numbers, 5200 expected" line with a count that means nothing.

The test should make a game folder containing a player's own CREATURE.TXT plus DD1CREAT.TXT. It should then check that plain `demo` exits with status 1 and leaves the bytes untouched. Finally, `demo --force` should succeed and both files should equal `renderGameFile(factoryDefaults())`.